When the brush paints ground the camera sees while the camera keeps moving, the edit does not show until the camera stops. Refreshes of patches in view wait behind every build the landscape asks for, and a moving camera asks for new builds on every update. Refreshes of patches drawn in view should come before builds out of view. That includes builds requested after the stroke, so painting looks responsive while the view keeps refining. The long-run stroke test should also stop depending on the build thread's pace to prove that strokes trigger refreshes.

Right now a stroke calls Landscape::requestRefresh, which marks the node refreshInFlight and calls queue.postRefresh(node). That pushes a refresh job with inView fixed at false. So every refresh is ordered like an out-of-view build. Builds that the camera asks for in view come first, and a refresh also waits behind out-of-view builds posted after it. A camera that keeps moving keeps posting new work at every update, so a refresh under the brush can slip back indefinitely. That is the "shows nothing until the camera stopped" symptom.

The fix is to let postRefresh take the same inView flag that post already takes for builds, and pass it through to push. I considered promoting refreshes some other way, for example reusing promote. But promote is described as acting on a waiting build, and the queue already orders by inView, so threading the flag through reuses that ordering and needs no new logic. In requestRefresh I compute the flag as node->isOnDrawnPath() && inWalkView(node). A patch that is not drawn, or that the camera no longer sees, keeps the old low priority. The withdrawal rule stays as it is: withdrawals still leave refreshes alone. The header comment on postRefresh needs updating to say inView works as it does for a build.

A test in the level-of-detail suite should settle a painter camera, stop the build thread, and stroke ground in front of it. It then collects the drawn leaves in view that have a refresh in flight, and moves the camera so that it asks for builds out of view. Once the thread restarts, it records the build order. The check is that all the refreshed ids are seen and that the last of them comes before the first out-of-view build.

The long-run test in this file currently ends by expecting refreshedPatches > 0. Whether the loop's random strokes landed on already built patches depends on the build thread's timing, so that check is flaky. I'll pull the stroke body into a local lambda that writes to both the terrain and the model, clipping to 257. After settling, I'll read refreshedPatches, apply one fixed stroke of 30 × 30 samples at (100, 100) with value 12345, settle again, and expect the count to grow. The full-map comparison against the model and the patch-sample check then run after that extra stroke, so they cover it too.